Today chartview-render picks the picture format only from the output file's extension, so -o must end in .png, .svg or .pdf. That makes it impossible to pipe the chart into another tool or to write to a name without such an extension, for example a FIFO or a temporary file. Users want two things. First, -o - should write the picture to standard output, as a PNG by default. Second, they want a --format png|svg|pdf option to choose the format when the name does not say it. Conflicting or meaningless combinations should be refused with a clear usage error.

At present the option parser accepts -o only when knownExtension finds a png, svg or pdf suffix. The PNG size check after the loop looks at the suffix again, and so do checkPngMemory and exportChart elsewhere. Each of these re-derives the format from the path string. Standard output has no extension, and neither does a name like a FIFO, so there is nowhere to put a format choice. I want one decision about the format, made once in the parser and stored as options.format, so that every later step reads that value and stops guessing from the file name.

I'm adding --format and letting "-" mean standard output. The parser cannot decide the format while it walks the arguments, because --format may come before or after -o. So I collect formatName during the loop and resolve it afterwards in a helper, outputFormat. The rules are these. With no --format, standard output gets PNG, and a file needs a recognised extension or the user gets an error that now mentions --format. With --format, the name has to be png, svg or pdf in any case. If the file's extension also names a format and the two disagree, I refuse it rather than quietly preferring one. If the extension is not a known format, for example .dat, --format simply applies. I use exportFormatNamed for both the extension and the flag, so the two checks cannot drift apart in what they accept or in case handling.

There are a few edge cases. An empty -o argument used to fail the extension test and now needs its own error, "the file name is empty". That also keeps outputPath.isEmpty() meaning "no -o given", which the other checks rely on. --format without -o has nothing to write, so it is an error. -o - together with --describe would put the picture and the JSON on the same stream, so I reject that. A file literally named "-" has to be written as ./-, and the usage text should say so.

The PNG bound check moves into checkPngSize, which tests options.format instead of the suffix. It has to run after the format is resolved, otherwise a PNG on standard output, or one chosen with --format, would skip the kMaxPngSide limit. The order I keep is: "nothing to do", then the --format-without-output error, then the stdout conflict, then format resolution, then the size check.

Other code has to change to match. exportChart gains a format parameter and switches on it instead of the suffix. pathText names "-" as "standard output" in messages, and the open call takes the encoded path itself rather than that label. checkPngMemory tests options.format. When the reader of a pipe or FIFO goes away, the run should end quietly with 141, so the main program's SIGPIPE handling moves into the io layer, and exportChart maps a readerGone failure to OutputClosed. I still need to look at how io::OutputFile handles "-" and FIFOs. The usage text has to describe all of this.

Tests should cover the following:
- -o - defaults to PNG, and -o - --format svg gives SVG.
- --format pdf with -o out.dat gives a PDF.
- --format PNG in upper case is accepted.
- --format svg with -o x.png is refused with the mismatch message.
- --format jpg is refused.
- --format without -o, an empty -o, and -o - with --describe are each refused.
- An extensionless -o without --format is refused.
- The oversize PNG limit still fires for -o - and for --format png.